The preview currently shows only one flat text report. Users want to see, before changing anything, which tables will change and which will stay as they are. They also want a database summary and to print the preview. The preview needs structured content, not a single string.

Right now Session::preview runs check::run off-thread and passes its result, together with databaselines for the settings and program folder, to previewtext. It then hands the resulting string to frontend_.openpreview. Because of that, every frontend gets only flat text. The Qt dialog wraps it in a QString, and the Win32 PreviewWindow takes the string as it is. Neither can build tabs, a table of tables that change and a table of those that stay, or a summary line, without parsing text back apart. So I'll have the session build a structured Preview value with makepreview and pass that through the Frontend interface. The full report stays inside it as the details text. The app/preview.h include in the session becomes unnecessary, and the Frontend header pulls in the preview model instead.

Every openpreview override has to change: the Qt Label1, the Win32 Label1 (which also forwards its askprinter hook so tests can replace the system print dialog), and ScriptedFrontend. ScriptedFrontend should keep the report string for existing assertions and also store the whole preview. The BackToWindow and leaving() early returns stay as they are. Tests should pin down the summary prefix, the three tab names, the names in the changed and unchanged tables, the grub line in the details text, and that the database is left unchanged.